A saved scope set-up records the selected channels, the display period and the trigger. It does not record how the plot is viewed: strips per unit or one plot, and whether the scale follows only the visible curves. After loading, operators have to redo the view by hand. The set-up should keep the view too. Older files should still load as a single plot.

ScopeSetup is a plain value that holds the three tree selections, periodMs, the trigger strings and triggerOptions. That covers everything toJson writes, so the view state is lost. I add two booleans next to triggerOptions. They default to false so that a file without them behaves like before: one plot, no scale-to-visible. That matches how triggerOptions already falls back to its defaults. I am keeping kFormatVersion at 1. The new data is optional and purely additive, so bumping the version would only cause older readers to refuse files they can mostly read.

Around this struct, toJson needs to write a "view" object, and fromJson needs to read it tolerantly. The actions class needs to capture the view from the scope and apply it through isStripView/setStripView and scalesToVisibleCurves/setScaleToVisibleCurves. A test should round-trip both flags through JSON. It should also check that a file without "view" loads as false/false with nothing reported as skipped.